While one of our settings writes is waiting to be flushed, reads can come back inconsistent with what this process just wrote or removed. The per-key bookkeeping behind this is also fragile. Reads during that short window should simply reflect this process's own view. Once the flush is done, changes made by another process should still be seen.

Right now SettingsPreferences defers its writes until the end of the current event-loop step, or until flush() or destruction. When nothing is pending, reads go through the settings object. When something is pending, every key that is not in _pendingKeys is read straight from the file. Matching on exact keys is probably the weak spot: removing a group likely drops its child keys too, but only the group name gets recorded, so a child key could still be read back stale from disk. Reading the file on every call while a write waits also puts disk work on the clipboard path.

Making _pendingKeys match by prefix would only add more bookkeeping. Instead, while a flush is pending, I read through the settings object, which already holds our writes and removals. Another process's changes then show up after our flush, and that window lasts at most one step of the event loop. In the .cpp file, the read, write, remove and flush paths need to stop maintaining _pendingKeys, and in the header the QSet include goes away. The class comment should describe the new read behaviour. Tests should check three things: a write followed by a read before the flush returns the new value, removing a group hides its children right away, and an external edit becomes visible once no write is pending.